Querying a file's info from a server that never answers blocks for minutes. The requested timeout is not honoured without overriding the driver's own retry schedule, and Ctrl-C does nothing until the driver gives up. The query should stop promptly after the timeout or on Ctrl-C.

Today the Host's idle wait passes straight to `net_->Wait(until)`, and `until` can be the firmware's next timer, far off. During a blocking call like `GetInfo`, nothing of ours runs until the driver returns. `gInterrupted` is only checked afterwards. The old workaround forced `TryCount`/`TimeoutValue` to one try per second for `timeoutS` tries. That rewrote the driver's retries on the wire and still ignored Ctrl-C, so I am dropping that override in `QueryInfo` and `Download`.

I want a hook on the Host that the firmware calls whenever it is about to idle. It runs at the caller's TPL, even inside `GetInfo`. While the hook is set, each idle wait is capped at 100 ms (`Now() + 1'000'000` in 100 ns units), so the deadline and the signal are seen quickly. `QueryInfo` takes the Host and installs a watch. When the deadline passes or Ctrl-C arrives, the watch clears itself and aborts through `Configure(zem4, nullptr)`.

Because the watch can clear itself, the idle wait must call a copy, not `watch_` directly. The abort leaves the child unconfigured. So `reply.reconfigure` is set, and `RunGet` has to configure the child again before it retries. A timeout with no packet should report `EFI_TIMEOUT`. Every caller of `QueryInfo`, the demo included, now passes the Host.

A test should pin down three things. Against a silent server, info with a timeout of 1 returns in about a second with `EFI_TIMEOUT`. Ctrl-C ends the query early. The watch is cleared afterwards, so later idle waits are no longer capped.